Several GUI test files each build their own headless view in the fixture setup, check that it opened, record the live object count, and after each test compare that count to catch leaks before closing the view. The scroll view tests repeat this boilerplate almost word for word, as do the drag panel, clipping scene and UI layer tests. A fix to the leak check or view setup must be copied into every file, and the copies can drift. The tests should share one fixture that provides the view and the leak check, and keep their current behaviour.

Today ScrollViewTest derives straight from the gtest base. Its SetUp makes a std::unique_ptr<HeadlessView>, asserts isOpen, stores HeadlessView::settledObjectCount() in liveBefore, and creates the Events recorder. Its TearDown releases the recorder, expects the settled count to equal liveBefore with "objects leaked", and resets the view. Every test reaches the view through the pointer: view->show, view->step, view->at, view->save. DragPanelTest, ClippingSceneTest and UILayerTest hold the same view and count members and the same view setup and teardown, differing in the object they release and in their own extra members and setup.

The cause is plain duplication. Nothing is broken, but the leak check is the part most likely to need tuning, and four copies of it invite one file to fall out of step. I want one base fixture in the test support area that owns the view as a member called screen and does the open check and the leak accounting. Each test file then keeps only its own extras: the recorder, the layer, and helpers such as showVerticalView and dragUp.

I make screen a plain member rather than a pointer. The view is needed for the whole life of every test, so there is no reason to reset or rebuild it. That turns view-> into screen. everywhere, a mechanical rename across the scroll view tests and the page view test. The static touch injection calls, HeadlessView::touchBegan and the rest, stay as they are, so the file still names HeadlessView.

Ordering is the edge case that matters. The recorder must be released before the leak count is compared, or every test reports a leak. The derived TearDown now only releases events and does not call a base TearDown. So the base should do its count comparison somewhere that runs after the derived TearDown without being called, most likely its destructor, and close the view after that. SetUp is different: the derived SetUp calls SceneTest::SetUp() first, because the baseline count must be taken before the recorder exists. An ASSERT in the base SetUp only returns from that call, so the derived SetUp still goes on to allocate events. That seems acceptable, because gtest skips the body after a fatal failure and TearDown still releases the recorder. I should still check that the base leak comparison does not pile a misleading second failure on top of a view that failed to open.

The other fixtures change the same way. The memory header is no longer needed in these files, and the include moves from the headless view header to the new shared one. In ClippingSceneTest a local CCLayer* is already named screen in SetUp. It would shadow the new member, so I rename it to root. UILayerLifecycleTest also calls view->show and becomes screen.show, which presumably works because it derives from UILayerTest.

For verification, every existing assertion, frame count and pixel probe stays unchanged, so the suites should pass exactly as before: the flick stopping after 120 frames, the clipping colours at the probed points, the saved images. The one thing worth pinning down on its own is that the shared fixture still reports a leak. A test that deliberately keeps an extra retained object should fail with the "objects leaked" message, which shows the check still runs after the derived teardown.